The ICO writer stores its small images as 32-bit bitmaps whose header declares a doubled height, but no AND mask follows the colour rows. Each entry is shorter than its header announces. Strict readers such as icoutils' icotool reject the images, and readers that ignore alpha have no transparency to use. Each bitmap image should carry a correct AND mask so the file is well-formed everywhere.

Right now `Dib` writes the 40-byte info header and then the colour rows from the bottom up, each pixel as blue, green, red, alpha, and stops there. The doubled height promises room for a mask, so a reader that computes the expected size, as icotool does, sees a truncated bitmap. I could halve the declared height instead, but the ICO convention needs the doubled height and a 1-bit AND mask after the colour data. I'll append the mask right after the pixel loop. It uses the same bottom-up row order with one bit per pixel, most significant bit first. A bit is set only where `ColorAlpha` is exactly 0, so a barely visible alpha of 1 stays opaque. Each row is padded to whole 32-bit words, which gives a stride of (Size+31)/32*4 bytes, and the padding bits stay clear.

This makes every DIB longer by Size*stride bytes, so every bitmap entry's byte count and every offset after the first shifts. The PNG for 256 now starts at 98566, and the 16×16 entry grows to 1128 bytes. The layout tests need updating. One new test should check the mask bits against chosen transparent pixels, including those on the edges of a byte and at x=31/32. Another should run icotool to list and extract all six images.